In the summary lists and their totals grids, the date column is a fixed 1000 twips wide. On screens whose font is wider than the one that width was chosen for, dates are cut off, and longer date forms are cut off too. The date column should always be wide enough to show the dates in the chosen form.

Right now layOutGrid sets every column from the widths vector in twips, and layOutSummaryGrids passes 1000 for the date column no matter which DateForm the window uses. That number was picked for one screen font. With a wider font, or with a form that writes more characters, the text runs past the column edge and is clipped. A bigger hard-coded number only hides the problem for one font. Instead, the first column should be measured: keep the given width as the minimum and widen the column when the text needs more. The sample text is the formatted output of summaryDateText for 2000/12/28 in the form in use, so the two-digit month and day give the widest likely case.

The form must now reach layOutSummaryGrids, so its callers need updating. The totals grid must get the same sample text so its columns stay aligned with the list. The sales list's summary label column has the same problem, and there the day grid's second column must absorb the extra width. A Grid test should check that the column grows just enough for clipped text and keeps a width that is already wider.